Processing a page copies every record as it is added to the results. This includes large ones, such as a table's full pipe-rendered text, and each table gets copied twice on its way out. For pages with big tables this wastes memory and time. Records added during a page walk should be handed over without copying. Callers outside a page walk should still get copies and keep their record.

Today `add_result` always does `result.push_back(data)`, a copy. `handle_table_data` calls `handle_table`, which ends with `blocks.push_back(data)`, so the working record, holding the last block's text, is copied into the vector. The loop skips that last element and adds `data` itself through `add_result`. That copies it again, so the last block's text is copied twice. During `process_item` the record a leaf passes to `add_result` is the last thing its handler touches, so moving it is sound there. Outside a walk a caller may still use its record, so moving everywhere is too aggressive.

I'll add a `walking_page_` flag. An RAII guard in `process_item` sets it and clears it on exit, including exceptions. `add_result` moves only when the flag is set. I'll split the block building into `table_blocks`, which leaves out the final copy. `handle_table` keeps its contract by appending a copy, and `handle_table_data` adds every block and then `data`. I should check whether `add_result` is called during a walk on any record that is read afterwards. Tests should pin down that table output and element ids are unchanged, and that `handle_table` and `add_result` outside a walk leave the caller's record intact.